The bottom-row table views still use cryptic names like sgFT, sgFS, labFtR, labFsR and labTop for their members, object names and comments. Readers and tests have to decode these. They should get descriptive names that say what each table and label shows.

FontTableView holds its grid in sgFT_ and its row-count label in labFtR_. It registers the grid as "sgFT" and the label as "labFtR", and its header comment refers to sgFS for the character-set table. These abbreviations are unclear and get in the way of anyone reading the view or looking up widgets in tests. I'll rename the members to table_ and countLabel_ and the object names to "fontTable" and "fontCountLabel", and update the comment. The public accessors Grid() and RowsLabel() keep their names, so callers are unaffected.

The object names are what tests find through findChild, so everything has to move together. The implementation file and CharSetTableView (table_, topLabel_, countLabel_) need the same treatment. So do the views header comments and the open-image test, which should look up "fontTable" and "charSetTable". The test should check that these lookups still return the grids with their expected rows. I still need to go through the rest of the project for lookups by the old strings.